The hostile-input tests have no case for a tiny progressive JPEG made of many repeated refinement scans. Each scan is only a few bytes, yet it makes the decoder pass over every block of a huge declared picture. I want a test proving that such a file is refused with the "too many scans" message and not left grinding through passes.

The existing HugePicture tests cover a frame header that declares large dimensions over a small scan, and a render at the size limit. They do not cover work that grows with the number of scans. A flat grey picture lets libjpeg emit an AC refinement scan that is only a handful of end-of-band runs. Repeat that scan a few hundred times under a 12000 by 10000 frame and the file stays small but asks for hundreds of full passes. So I need a sample builder. It compresses the grey picture with a three-scan script (DC, AC first, AC refinement), keeps the headers up to the DC scan, and repeats the refinement scan along with the Huffman table before it. To locate the second SOS, FindMarker needs a start offset with a default of 0. The scan-end search also has to be split out of FirstScan so both callers can use it.

The test should check that 200 scans stay under 64 KB. That shows the cost really comes from the scan count and not from file size. It renders with the {600, -1} options and expects a one-line refusal naming too many scans. Dropping the DC scan is deliberate, and the decoder probably has to tolerate that ordering before the budget check is reached. That still needs a look.